The replay tool reads LaserScans only from ROS 1 bags. Users who record with ROS 2 cannot replay their scans without converting them first. The tool should also accept a ROS 2 bag, which is a folder, selected with --format rosbag2. It should work the same way the ROS 1 bag input does, including --topic.

Today ScanFormat offers kDegrees, kRanges, kSamples, kLds and kRosbag. The only binary bag path is kRosbag, which goes to OpenBag. A ROS 2 bag is a directory, not a single file, so it needs its own reader. It also has to be named as a format of its own, separate from kRosbag. I add kRosbag2 to the enum and update the comment above it, pointing to input/ros2_source.h. I keep it as a separate value instead of letting kRosbag detect the container itself. That way the option parsing and the error messages can name the exact format the user asked for.

Every place that tests for kRosbag now has to accept kRosbag2 as well. That covers the bag-only checks for --topic, stdin and --zero-at/--units, and OpenFileInput. When the regular-file test runs on a bag folder, it should treat the folder as input that can be read whole. Other switches on ScanFormat probably need a look too. A test should check that --format rosbag2 on a folder opens through OpenRos2Bag. It should also check that the usage errors name rosbag2.